The athlete-password order and shift settings are used exactly as read, so a malformed value, such as a repeated position or non-digits, breaks the conversion. The calculator command also defaults to gnome-calculator even where it isn't installed. Malformed password settings should fall back to the shipped values, and an unset calculator should default to a calculator that is actually on the machine.

Today swimmerPasswordOrder and swimmerPasswordShift return whatever the settings hold, with "3142" and "7395" as defaults. An order that repeats a position or leaves one out cannot be undone. A shift that isn't four digits breaks the modulo-10 advance. I'll validate both in Settings. The order must be four digits, and each of 1 to 4 must appear exactly once. The shift must be four digits. Anything else gives the shipped value. I'll document this shape in the header next to the existing table-setting note, so callers can rely on a well-formed value instead of checking it themselves.

For calculatorCommand, an unset setting now falls back to the first common desktop calculator found on the PATH. I'll expose that search as installedCalculator, and it returns the empty text when none is found. An explicit setting still wins. Whoever launches the calculator probably needs to handle that empty result, which I still need to look at. Tests should pin repeated positions, non-digit or wrong-length values, and a valid custom order passing through unchanged.